The fault-injection test for the hotel check-in/check-out tool only proves that a run breaks no invariant: no room takes a DID or leaves a group it should not. It never proves a run finished its work. A run can exit 0 while a checked-in room is missing its PBX tasks or its report. The test should catch that. After a clean run, and after any faulted run that still exits 0, every room checked in should show its tasks and its report.

The test currently reads `HotelInvariants` only as `before`, inside the fault loop, and compares it with the state after each faulted run through `violations`, using the `allowed` set. That only catches damage. It does not catch a run that quietly skipped work. I plan to use a completeness check, `unfinished`, which compares one snapshot with a later one and reports checked-in rooms that lack their tasks or their report. It probably needs to be added to `HotelInvariants`, or looked at there if it exists. In the faulted loop I call it only when `code == 0`. A run that exits 1 may have stopped partway, and that case is already covered by `SaysFailure` and by `violations`.

The faulted check is only meaningful if the fault-free run passes it too. So, for kinds that check in, I snapshot `clean` after `start.restore(db)` and compare it with the state after the counted run. One more risk: if no vacant room belongs to a tenant with a PBX profile, tasks are never expected, and the check passes without testing anything. To rule that out, I first assert that some room in `vacant` ends up with a tenant in `pbxTenants` and an entry in `tasks`. That assertion also depends on `HotelInvariants` exposing `rooms`, `pbxTenants` and `tasks`, which still needs a look.